HorizontalStrip and ControlsPanel each carry their own copy of the drop shadow, fill and border painting for a panel outline, driven by the same style fields. The copies have already drifted on border handling. Panels should paint from one shared path so they look and behave consistently.

Today HorizontalStrip::paintStrip builds an outline path, then draws a black DropShadow only when style.shadowAlpha is above zero, fills with the background colour at backgroundAlpha through ui_core::withAlphaLevel, and strokes the border only when borderAlpha is above zero. ControlsPanel::paint does the same for its tab path, except that it strokes the border unconditionally. That mismatch is the cost of copy-paste: each panel reads shadowAlpha, shadowRadius, shadowOffsetY, background and border fields by hand, and any fix has to be made twice.

I'll move the sequence into a paintShadowedShape helper taking the graphics context, a path and the style, and call it from both panels. HorizontalStrip then only needs ShadowedShape.h, since the alpha helper moves out with the painting. I still need to check which border rule the helper applies: if it keeps the borderAlpha guard, ControlsPanel stops drawing zero-alpha strokes, which should look the same. A test should pin down shadow skipped at zero shadowAlpha, fill always drawn, and border skipped at zero borderAlpha, for both rounded and plain rectangle outlines.